When a data source names its own login account, connections still use the fixed account built from the database parameters and ignore the one the data source specifies. Connections should use the data source's account wherever it names one, and keep the fixed account otherwise.

Today Transaction::connectString() returns connectStringOf(dbparm) unchanged, so every connection is built only from the configured database parameters. A data source that carries its own user and password is never consulted, so the connection probably logs in under the wrong account. The fix belongs at this single point, because every connection presumably draws its string from connectString(). Wrapping the result in withDataSourceLogin, which comes from the data_source header, leaves connectStringOf itself untouched. Other callers of connectStringOf keep their current behaviour, and the rule about the data source's login stays in one place in the data source code.

The edge cases are a data source that names no account, where the string has to come back exactly as before, and one that names only part of a login. I still need to check how withDataSourceLogin handles a user given without a password. A test should confirm that the string is unchanged when the data source has no account of its own, and that its account replaces the fixed one when it does.